When a dropped file can't be opened, the error prompt only says "Cannot open file <path>." and gives no reason. The message should also carry the operating system's explanation, for example that the file does not exist, so users can tell why it failed.

Today, dropping a path that no longer exists makes the form report exactly "Cannot open file " plus the path plus a period. The drop is handled like Open, and the user keeps the previously opened file, as the current-file check in the test confirms. The reason for the failure is probably known at the point where the open fails, but it is thrown away. I want to append it after a blank line, ending with its own period. I will use Qt's qt_error_string for the errno value rather than writing my own wording, so the text matches what the platform reports and stays consistent on every OS.

The open path, which is probably shared between Open and drop, needs to keep errno, or the file device's error, and format it into the prompt. I need to check that the same message still reads sensibly in the Open dialog. In the test I pin the exact string, built from qt_error_string(ENOENT), which is why it needs cerrno. I also keep asserting that the current file name is unchanged after the failure.